When a saved game is read back, every compound move record gets room for the full maximum number of sub-moves, however few it actually holds. Copying a compound does the same. A saved game with many small compounds therefore makes the reader reserve far more memory than its records need, and the reader has no way to keep that in proportion to the file. Compounds read from a file should get room only for the parts they hold. Compounds made during play should keep their full room, so merging more consequences into them still allocates nothing.

At present a kreMove compound quietly assumes its parts array always has kMaxParts slots. The copy constructor allocates kMaxParts whenever the source has parts. AddPart allocates kMaxParts when it turns a record into a compound. Part() and operator== bound their checks by kMaxParts and by nothing the record itself knows. Since the size is never stored, nothing can ever hold a smaller array, and the reader cannot size a compound by what it holds.

I will give the record a room field that counts the slots in parts, with 0 meaning there are none, and a ReserveParts(count) that grows the array. It clamps count to 0..kMaxParts and does nothing if the room is already enough. Otherwise it allocates with nothrow, moves over only the parts in use (n clamped to room), and reports false, leaving the record unchanged, when the memory cannot be had. A std::vector would also track its size. But other code indexes parts[i] directly, and the header promises a compound made in play never allocates while merging, so I keep the unique_ptr array with an explicit count. In AddPart the local array is renamed to slots so it does not shadow the new member, and it sets room to kMaxParts. If a compound's n has reached its room, AddPart grows it to kMaxParts before adding. The copy constructor copies only when the source has room, allocates min(room, kMaxParts), and clamps the used count to that. Part() and operator== check against room, and for equality against both records' room.

Other code must agree with this. kreMoveList::Assign reserves as much as the source has. MakeCompound may reuse existing parts only if their room is full. AppendMerged grows a short compound before merging into it. The writer refuses an n beyond room. The reader reserves exactly the count it reads, after checking that the bytes left can hold that many records, and ReadList uses a fresh kreMove per record so one compound's room does not carry into the next.

Tests should pin down several things. A compound read from a file with two parts has room 2. Copying it keeps room 2 and the same parts. Adding a part grows it and keeps the existing parts in order. Two compounds with equal parts but different room compare equal. Part(i) returns nullptr from n on. A record count larger than the remaining bytes can hold is rejected before any memory is reserved.